The session driver, the helper that tests use to run the real window under a live session, does not end the way the program itself now ends. The program no longer lets an audio thread stuck in the sound system hold up its exit once the window and application are gone, but the driver still just returns from main, so a test that turns the tone on could hang or see a different ending. The driver should end exactly as the program does, with the same exit status. It should also accept "quit" on standard input as another word for "close".

Today main does everything in one place. It sets QT_QPA_PLATFORM to offscreen if unset, builds the QApplication, checks for "--folder DIR" (status 2 otherwise), takes the folder and starts the session, reads commands from standard input, and returns QApplication::exec(). The program's own main is moving its window and application into an inner function. After that function returns, and so after every file is written, it calls sylvane::platform::leaveIfAudioStuck(status), so that a tone thread stuck in the sound system cannot stop the process from ending. The driver exists to act like the program, so it has to end the same way. Otherwise tests of the tone through the driver would probably be measuring a different ending.

The check only means something once the QApplication, the window and the folder lock have been destroyed. For that reason I move the body of main into a run function inside the anonymous namespace and call the check in main with whatever run returned. I pass argc to run as int& because QApplication keeps a reference to it. Setting the platform variable stays in main, before run, as it is now. Every return path, including usage errors (2), a session that cannot start (3) and a held folder (4), then goes through the check. I still need to look at whether leaveIfAudioStuck keeps the given status when it exits, because the driver's documented statuses have to survive. I also add "quit" to the same branch as "close": anything that is not "exit" closes the window the way its close box does. I update the header comment for both.

A test should start the driver with the tone on, send "close", "quit" or "exit", or send SIGTERM, and check three things: the process ends promptly, the status is as documented, and the working files are complete. It should also check that "quit" leads to the same output and ending as "close".